Forms cannot hold barcodes yet. We want a barcode box type (Code128, EAN13, Code39, QR, DataMatrix, PDF417) with optional human-readable text and rotation. Printed codes must scan, so bars need sub-unit precision on exact outputs and dot alignment on printers.

This file is a recording test surface. It turns each drawing call into a text line, such as "picture ..." with integer coordinates, so tests can compare output. The drawing-surface interface is gaining four pure virtuals for barcodes: exactGeometry, fillArea with double coordinates, textWidth and drawRotatedTextLine. Without overrides here, this fake becomes abstract and the tests stop compiling. So I implement all four. The results need to be predictable rather than real. exactGeometry returns a public `exact` member, true by default, so a test can switch to the snapped-to-dots path. textWidth is a flat 10 units per byte, so centring of the human-readable text can be computed by hand.

fillArea and drawRotatedTextLine record as "area" and "rotatedText" lines. Doubles go through a small `%g` formatter so fractional module widths stay visible and don't print as trailing zeros. Colour reuses the existing hex helper. Tests should pin down the fractional bar positions when `exact` is true and whole-unit snapping when it is false. They should also pin the text position for each rotation.